The frequency measurement cannot show the model's wind speeds over the drawn area. Kind 5 is rejected as not supported because the measurement has no access to the model display. Users want the wind speeds of the GPV display's selected slot and level at the grid points inside the area. A placeholder image should be enough for this kind, since no image values are read.

Today `windSpeedsIn` gives back only knots for the grid points inside a latitude/longitude box. Those values are computed in its inner loop from the decoded u and v components and carry no position. The frequency mode needs positions, because it has to project each grid point to the display and test it against the area's mask, not a box. I'll split the work. A new `windsIn` gathers each point's latitude, longitude and decoded u/v in m/s into a `GridWind`, keeping the same row order, the same longitude wrap onto the box's turn of the globe, and the same early empty return when either record is missing. `windSpeedsIn` then becomes a thin pass over that result, so its knots stay as before for existing callers.

I keep the components rather than speeds because direction may be wanted later and the conversion is cheap. The header needs the struct and the declaration. The measurement side gains `windSpeedDocument` and `modelRun`, which feed on this. A test should check that `windSpeedsIn` matches sqrt(u²+v²)/0.514 over `windsIn`, that the counts agree, and that longitudes across the wrap land inside [west, east].